The loaded level lives in a scattered set of file-scope globals: the ten layers, the ball, counters such as deathCounter, winCounter and bombCount, the time limit, and per-attempt state such as flagsLeft, switchState, ballRolling and the floating and flying object lists. Nothing ties these together, so reading, resetting or reasoning about "the level" versus "this attempt" is error-prone. We want level data gathered into one object and per-attempt play state kept with the rest of the attempt, so that everything still resets and behaves exactly as before.

SetUpView resets the view when play or the editor starts. It zeroes deathCounter, winCounter, ballRolling and bombCount, clears floatingTexts and flyingObjects, recounts flagsLeft from the flag pickups in pickupLayer, and sets switchState to 0 if any arrow has param1 == 5, otherwise -1. It formats the remaining time from timeLimit, clamped at 0, and places focusX/focusY on the ball: snapped to its cell in the editor, exact in play. All of it reads bare globals, and those globals are moving into a single `level` object while transient state joins `attempt`.

The split follows what each value means. deathCounter, winCounter, bombCount, timeLimit, the layers and the ball go on `level`, because they are stored with or derived from the level file. ballRolling, flagsLeft, switchState and the two object lists go on `attempt`, since they only describe a run in progress. score and focusX/focusY stay global. I could have bundled everything into one struct, but that blurs the file-versus-run line this work is meant to make clear. Every statement keeps its order and values, so SetUpView behaves the same. For example, the timeLimit > 0 clamp still turns a non-positive limit into a 00:00 display.

The same renaming has to reach every other user of the old globals: RunLevelClock, BeginPlay, CountFlags, ApplyDifficulty, WallAt and BuildElevatorIndex all use them, and other files probably need checking too. LevelLayer gains two overloads that take a Level, one of them const. A test should pin down that entering the editor or play after a lost or won run leaves the counters at zero, the flag count matching the pickups, the switch state set by the arrows, and the focus snapped to the cell only in the editor.